In the simulated Windows machine, a test can make thread creation fail only for the next N calls. Every other sim device (bridge commands, volume flushes, control codes) now takes faults aimed by trigger and outcome. Thread creation should take the same fault description, so tests can say which creation fails, in the same vocabulary everywhere.

Today SimKernel keeps a single createFault_ error and a createFaultsLeft_ counter. FailThreadCreation overwrites both, so a second call replaces the first. CreateThread decrements the counter and sets the stored error. This only expresses "the next count creations". The other simulators are moving to the shared SimTrigger/SimOutcome/SimFaultList machinery in SimFaults.h, and that machinery can already express which call a fault hits. So I replace the pair with a SimFaultList<> holding no aim key, and FailThreadCreation takes a SimTrigger that defaults to {1}, the next creation. It adds a SimOutcome::Error(winError). CreateThread asks Take() for a fault and, if it gets one, sets fault->winError and returns nullptr.

Adding rather than overwriting changes semantics. Repeated calls now accumulate, and callers that passed an int count need a look to see how they translate into a trigger. The fault check should still sit after the stack-exhaustion check and before a thread id is assigned, so a refused creation consumes no id. A test should pin down that the default fails exactly one creation with the given error and that the next creation succeeds.